The window tests that run under their own window manager check stacking with their own copy of the X11 walk that finds a window's frame and compares positions among the root's children. The hints code that keeps a window in front already does the same walk. The two can drift apart, and then the tests would judge stacking by rules the program does not use. The tests' bounds helper also reports a rectangle for a window that is not mapped, so callers patch around it. The JACK startup assertion bundles three conditions and gives no hint which one failed. I want these tests to measure what the program measures and to fail with clear messages.

Today the test helper file has its own `topLevelOf` and `isStackedAbove`. They climb from a native window to the child of the root and compare indices in the root's `XQueryTree` list, which comes bottom first. The window-manager hints code has a `topLevelOf` and an `isStackedBelow` of its own, used by `KeptInFront::restack`, and its caller resolves the frames before passing them in. So there are two pieces of code answering one question. The test asserts what the product decides only as long as the two agree. I would rather the test ask the product's own code.

So I give the hints namespace a public query that tells whether one component's window is stacked in front of another's. It returns false when either has no native window or there is no display. I also move the frame lookup into `isStackedBelow` itself, so it takes the raw windows and resolves their top levels. Then `restack` and the new query both pass plain native windows, and the "compare frames, not client windows" rule lives in one place. The test-side `topLevelOf` and `isStackedAbove` can then go, along with their declaration in the helper header. Keeping the X11 code out of the test sources also fits the header's note that X11 names clash with JUCE's.

`nativeWindowBounds` currently returns the geometry of any window `XGetWindowAttributes` can read, even an unmapped one. That is why `waitUntilPlaced` guards with `window.isShowing()`, and why the close-and-reopen test waits on "bounds empty or not showing". If the helper returns empty unless `map_state` is `IsViewable`, empty then means "not on screen as the X server has it". That also covers a window mapped inside a frame that is itself unmapped. The JUCE-side `isShowing` checks can then be dropped, and the test waits on what the server reports rather than on the framework's view.

The two wait helpers are the same loop: sample, count ten identical samples in a row, give up after 60000. I fold them into one template taking a label, a look function and a readiness predicate. Placement is ready when the rectangle is non-empty. Stacking is always ready, since both true and false are valid answers to hold steady on. Two small behaviour changes come with this. The first sample now seeds `last` instead of a default value. The stacking wait now also flags a timeout through `EXPECT_TRUE`, where before a timeout went unnoticed and only the returned value was checked. The failure message becomes the label rather than the last rectangle, a trade I accept for one shared helper.

In the JACK test, I split the single `ASSERT_TRUE` into two with messages. One covers the server object existing and having started. The other covers the server's outputs appearing. A failure then says which stage broke.

The tests should still pin the same behaviour. In the nested modal test, the nested window stays in front of preferences after being shown, after `bringModalComponentsToFront`, after an explicit `toBehind`, and after preferences is raised as if by a title-bar click. In the kept-window test, a closed window really leaves the screen and comes back at the rectangle where it was left. I still need to check that nothing else in the project calls the old `isStackedBelow` with pre-resolved frames. After the move, `topLevelOf` would be applied again to an already top-level window. That should be harmless, since it returns a child of the root unchanged.